The integration-test helpers are too rigid for the new tests of global shortcuts through the desktop. A stored quick-access shortcut can only be seeded as Ctrl+Shift+V, so tests cannot start from other modifier sets, such as ones the program cannot use. A foreign window can only be opened by clicking into it, which takes the focus away. And a test cannot ask which control of the program holds the keyboard focus. Tests need all three to check launch behaviour and focus handling.

Today storeRecordedQuickAccessShortcut writes a fixed plist: firstRun, the key name "V" and a modifier array hard-coded as 14 and 11, which means Shift and Command. I'll make the modifier codes a parameter that defaults to {14, 11}, so existing callers keep Ctrl+Shift+V unchanged. The body builds the integer entries from the list, and the key stays "V". An empty list should then write an empty array, which probably reads as not recorded. That makes it an edge case tests can now cover. OtherWindow::open starts the program, polls xdotool search with --onlyvisible and the pid until a window id appears, and then clicks. Callers that want the window present without taking the focus cannot stop before the click. I'll move the start-and-wait half into a start method. open then calls start, then click, then keeps its fallback: it waits for activeWindow to match and otherwise calls activate. So open behaves as before.

I'm also declaring focusedControl(pid), next to accessibleControl, which returns the name of the program's control that has the keyboard focus, or an empty string when none has it. Its implementation probably goes through the same accessibility query path and still needs writing with care. Tests should check that the default seeding still yields Ctrl+Shift+V, that other code lists show up as written, and that start leaves the focus where it was.